Writing a set to the DSP destroys what the set held, and nothing keeps it. If a write fails or turns out wrong, the person cannot put the set back. They want the box's previous contents kept per write and an "Undo Last Write" to restore them. They also want a failed write's message to say how to undo it and to replace any stale "written …, verified" in the status bar.

Today each write path takes the session and the UserInterface and prints its own failure text. VerifyRanges says SilentReadBackText or VerifyFailedText. WriteVerifySelect reports a Cancel through CancelledText with a repairedBy command. Nothing captures what the set held before the erase. The session is the object every write path already shares, so it is where the session-wide choices belong. It gets a pointer to a BoxHistory, which is only forward-declared to keep the header light. A nullptr means keep nothing, for --no-history. It also gets an undoHint string defaulting to Transfer → "Undo Last Write", and a failureAsStatusLine flag that defaults to true for the editor's status bar.

I route failures through a per-write object rather than adding more parameters to each helper, so the message wording lives in one place. The editor and menu gain the two Transfer entries. Tests should pin the null history case, the hint text appearing in failure messages, and the status line matching the message when the flag is set.